After the timing light has been shown and the player returns to the engine bay, the bay picture is left damaged near the spot where the mouse pointer stood. The bay is redrawn under the pointer, and the pointer then puts back what it had kept from before, so a patch of the old screen is left on the new picture. Redrawing the bay, the transmission or a falling bolt should leave no stale pointer background behind, and the pointer's shown state should end up as it was before.

The pointer lives in the same page the bay is drawn on, and it keeps a copy of whatever it covers. Today bay_draw_parts, bolt_fall, add_part's bolt drawing, bay_part_in_anim, trans_draw and trans_show all write straight into page() while the pointer is up. When it next moves or hides, it restores its saved copy, and that copy is from the picture before the redraw. The result is a rectangle of stale pixels, most visibly after the timing light when the bay comes back. The fix is to hide the pointer around each draw into the page and show it again before screen_mirror. A small RAII guard that calls screen_hide and screen_show is the simplest way to keep every early return and nested call balanced. Nesting is fine as long as hide and show count up and down, which I still need to confirm in the screen code.

For the test I compare the bay region after the timing light with the bay as it was at "full". I allow up to 64 differing pixels, because the pointer's own arrow may sit in a different place. I report the bounding box of the changes so that any leftover patch is easy to find. In the engine-bay test I also check that ds_pointer_shown ends up equal to its value at the start, so the hide and show calls stay balanced.